Reading polyphones by the model is slower than it needs to be. Each feature of a character is hashed from scratch, including the character and a tab, even though every feature of that character begins with the same prefix. Scoring should avoid this repeated hashing so that reading long text stays fast.

Right now PolyphoneModel::AddWeights takes the feature's text ("L1=局") and calls polyphone_model::FeatureKey itself. That hashes the character and a tab before the feature on every call. The caller in the reading pass scores several features per character, so the same two-unit FNV-1a prefix is rehashed each time. The neighbour strings are also built separately for each feature. I am splitting FeatureKey into a FeatureHash that starts from the character and tab and can be copied and extended. The caller then makes the prefix once and derives each key from it. AddWeights should take the finished std::uint64_t key instead of the text and only probe the slots.

I prefer this to caching keys inside AddWeights, because the caller knows which features share a prefix. FeatureKey stays as a wrapper and gives the same values, including mapping a 0 hash to 1, so the generated key tables still match. The header comment has to say what the key is. A test should check that FeatureHash(c).Add(f).Key() equals FeatureKey(c, f), and that the model's readings do not change.